When printing to a real system print queue, the page setup and print dialogs lose the paper. They open showing the queue's default paper rather than the one set on the printer. After OK, the printer ends up on the queue's default, whatever was shown or picked, including a paper picked in the print dialog's Properties window. The paper the user sees or chooses should be the one printed on.

Today PrinterSetup::PageSetupDialog and ShowPrintDialog just hand the QPrinter to Questions().PageSetup or PrintDialog and return the result. They trust the dialog to leave the printer's settings as chosen. On a system queue, Qt's dialogs start their paper list at the queue's default and put that default on the printer when accepted, so the paper is silently replaced. I am changing the UserQuestions interface so both calls take a QPageSize by reference. It holds the printer's paper on entry, the dialog shows it, and the dialog hands back what was chosen. The caller then puts it on the printer. Both entry points need the same wrapping, so one small template in an anonymous namespace takes the printer and a callable. The wrapper fails when the dialog is cancelled. If the paper that comes back is invalid, meaning a custom size not in the list, the printer keeps whatever the dialog set. The wrapper only calls setPageSize when the paper differs from what the printer now has.

QtQuestions and the scripted questions used by tests must take the new signature. A test on a machine with a system queue should check two things. The dialog shows the non-default paper that was set. That paper survives an accept in both dialogs, and a different paper picked in Properties ends up on the printer. The test is skipped when there is no queue.